The screen-picture code and its callers still use PascalCase free functions and methods: LoadScreenReply, ClearScreenBuffer, ColorNumberToRgb, PaintScreenBuffer, WriteBmp and SaveBmpFile. Nearby helpers are being moved to lowerCamelCase as well. The rest of the Qt-based code base uses lowerCamelCase, so these names stand out and make the API inconsistent to read and call. I want these functions to follow the project convention, with every caller (the screenshot dialog, the command-line tool, the fuzz harness and the unit tests) updated to match. Behaviour must stay exactly the same. This is a naming cleanup only.

Today the screen buffer exposes LoadScreenReply and ClearScreenBuffer. The picture module declares PaintScreenBuffer, WriteBmp and SaveBmpFile, and there is a ColorNumberToRgb helper. These are carry-overs from a PascalCase style that does not match Qt's lowerCamelCase or the rest of our newer code. The mismatch is purely cosmetic, but it shows up at every call site. The screenshot form mixes it with Qt calls such as setPixmap and setImage, and the command-line tool mixes it with its own lowercase helpers like writeOutput and openProject.

I'm renaming each of these in place and touching no signatures. paintScreenBuffer keeps the ink and background QRgb parameters and the output image reference. writeBmp keeps the optional QString error pointer and its bool result. saveBmpFile keeps throwing PictureFileError and still cancels the QSaveFile write on failure. For ClearScreenBuffer I'm choosing clear() and not clearScreenBuffer(): the method lives on ScreenBuffer, so repeating the type name adds nothing, and clear() reads naturally next to cells(). I considered keeping the old names as deprecated inline forwarders. The callers are all inside this project, though, so a one-shot rename is simpler and leaves no second spelling to drift.

The same sweep covers the other names these callers use. Those are placeAtScreenCentre, ownerScreen, showErrorSentence and deviceNotOpenedMessage in the dialog; failureReason on the data module; the transaction's active, handle and rollback; ResultListing's infoJson, infoText, json and tsv; and usbSetDriverLayer and runDownloadConversation in the fuzzer. Each of those declarations and definitions needs the matching rename, and I have to check every use across the project, not just the files I happen to have open. A missed caller simply fails to compile, so the build is the safety net. Some names, SetMeasurand, SetLoadUnit, USBInit and USBTransfer, stay as they are for now. I should avoid half-renaming anything beyond what I deliberately cover.

There are no behavioural edge cases, since no logic changes. The one thing to watch is ADL or overload collisions with the new lowercase names. For example, a free function called clear or json could clash with something in scope. clear is a member and ResultListing's functions are qualified by the namespace, so that risk looks small, but the compiler will confirm it.

The existing tests should keep passing with only the call names updated. The bit-layout test still checks the frame cells after loadScreenReply and that clear() restores a default-constructed buffer's cells. The colour test still maps numbers through colorNumberToRgb against a custom palette. The BMP tests still verify the "BM" header, zero compression, lossless round-trip, error reporting through a failing device, and the PictureFileError thrown by saveBmpFile for an unwritable path. These tests pin down that the rename preserved behaviour, so I won't add new assertions.